Today the stampel daemon can't answer `--help` or `--version`. Asking for its options first means waiting for `/dev/iav`, which a host with no camera never gets. Both should work anywhere, print to stdout, and exit 0, while the existing short options and their error messages stay as they are.

While the daemon waits for the driver, it should report "No such file or directory" only once, not on every retry. When the driver finally opens, it should print one line saying how long it waited and how many attempts failed. When the driver is there from the start, it should print nothing extra.

At startup the daemon opens `/dev/iav` and keeps retrying until the driver appears. Only then does it parse its options and print the usage text when it has none. Because of that order, nothing about the command line can be learned on a machine without the driver. The man page test shows this: it has to fake a driver in a simulator root just to read the option list. The old retry test checks the stderr output only for containing the `/dev/iav` error. That loose check suggests the error is probably printed on every failed attempt, so a slow boot fills stderr with copies.

For `--help` and `--version` I'll run a pass over argv before the driver is touched. That pass uses getopt_long with the daemon's own long-option table plus two long-only entries. The return codes 256 and 257 lie outside any letter, so no short letter the boot scripts rely on changes meaning.

I considered simply scanning argv for the literal string "--help", but it reads words differently from the real parser. In "-p --help", the word `--help` is the prefix argument to `-p`. A literal scan would also miss "--he", which getopt_long accepts as an abbreviation. The pre-pass sets opterr to 0 so that an unknown option is reported only once, by the real parser: "unknown option found: ?" with exit status 255. When both options are given, the first one wins.

`--help` prints the same "stampel usage:" header and rows as the usage text, followed by one row each for `--help` and `--version`. So I'll split the row printing into a helper rather than copy it. `--version` prints "stampel " followed by STAMPEL_VERSION. Both must leave stderr empty and work with STAMPEL_SIM_ROOT unset.

For the waiting loop, the daemon should print the first error to stderr and stay silent on later failures. It also needs to count the failures and time the wait. Once the open succeeds after at least one failure, it prints a single stdout line before anything else: "/dev/iav: opened after waiting N ms; K attempts failed". When the first open succeeds, both streams must stay exactly as before, beginning with "qz_adc_channel_num:1" and then the "****Open" line.

The tests should pin each of these behaviours:
- **Help and version without a driver:** run with STAMPEL_SIM_ROOT unset. Cover `--help`, `--version`, `--he`, and "-c 1 --version --help". Check the head and tail of stdout, an empty stderr, and exit 0.
- **`--help` as an option argument:** "-p --help -c 9" must still fail on the channel number, after printing "qirel_prefix_path:--help". An unknown short option must keep its old message.
- **Retry:** the test waits until the request log shows at least five opens, so "once" means something. It then checks that stderr is exactly one error line. The failure count in the stdout line must equal the number of open requests the log records with a negative result. The line must come first, directly followed by the usage text.
- **Man page:** its test should read `--help` and expect fourteen options. The man page source needs the two new entries.